The code is formatted inconsistently. Some declarations in the modem line header run well past the column limit the rest of the project keeps to. Several sources and tests mix single-line and wrapped control bodies, and some put function braces on their own line. The code should be brought into line with one consistent formatting style, with no change in behaviour, so that later diffs show only real changes.

In this header, `Run`, `StepDone` and `Queue` have parameter lists that overrun the line limit. So does the `bool` member line that initialises `ready_`, `stopped_`, `failed_`, `initializing_` and `draining_` together. The other files show the same style drift. There is a one-line `for` with its body on the same line. There are `if`/`else if` pairs written on one line. Some test bodies open with the brace on its own line. Some case tables pack two entries per row. There is also an include that is out of the expected order. None of this is a bug, but it makes the code uneven and adds noise to later changes.

I'm going to apply the formatter's rules mechanically rather than fix lines by hand, so every file ends up the same. That means wrapping these declarations at the column limit and aligning continuation lines under the opening parenthesis. The signatures, default arguments (`finished = {}`, `arg = {}`, `timeoutMs = 0`, `enter = Cmd::None`) and initial values all stay exactly as they are. The matching definitions in the source file, such as `ModemLine::Queue`, need the same wrapping. No behaviour changes, so no new test is needed. The existing suites, AtParse and LinesimCommands included, should still build and pass unchanged. That confirms the reflow did not alter any string literals. It matters most for split concatenated literals like `"\x11" "AT"`.